Copies and moves on POSIX still fall short of Windows behaviour in three ways. A copy told not to replace its destination can overwrite a file of that name that appears while the copy runs. A source that keeps growing during the copy can leave a copy carrying newer times than its contents, so the next incremental run treats it as up to date. And a move may delete its source before the copy is actually on disk, or report success when a flush failed. The wanted outcome: the namesake survives with error 80, the copy carries the times read with the size it copied, and a failed flush fails the copy or move while the source stays.

The POSIX copy path writes into a temporary file, anonymous or named depending on `setAnonymousTempsForTest`, and then publishes it under the destination name. For small files the destination is examined only by that publishing step. Larger ones are also examined early. Existing tests already reset `setCopyFaultForTest` and anonymous temps in teardown, and the cross-device `MoveFileA` test notes that the flush between copy and delete is ours. What nothing pins down is what happens when that flush fails, or what happens when the world changes between the lookup and the publish.

The namesake problem comes from a gap in time. With failIfExists the copy looks for the destination, finds nothing, copies, and then publishes. If publishing is a plain rename, a file that appeared in between gets replaced. The fix has to come from the publishing step refusing to replace anything. Checking again just before the rename would only shrink the window, not close it. The failure should surface as 80. The small and large paths differ, and the two kinds of temporary file publish differently, so the test has to cover all four combinations. To get a file to appear at exactly the right moment, I want a test hook, `setCopyHookForTest`, that runs a callback in the middle of the copy. A helper struct carries the path, the bytes and optional write ticks.

The growing-source case is about consistency between contents and times. If the copy reads the size once but stamps the destination with times read later, a log that grew in the meantime gets a copy that claims the newer time while holding the older contents. The times applied to the copy should be the ones read together with the size. The test starts the source at one tick count and has the hook grow it and bump it to a later one. It then expects the copy to carry the earlier ticks. A file system that clones may take the whole current file, so either content is acceptable, but the time must be the earlier one.

Durability needs its own entry points. Moving onto an existing destination is done as a copy followed by a delete, and the delete must wait until the copy's data and its directory entry are flushed. I plan `copyFileDurably` and `moveFileDurably`. The first replaces like `fsCopyFile`, including when the copy it makes is read-only. The data have to be flushed before the read-only attribute is set, or the flush would meet a file it can no longer open for writing. The second follows `MoveFileA`'s rules, so it never replaces and fails with already-exists. To test flush failures I need `setFlushFaultForTest(at, errno)`, where index 0 is the data flush and index 1 is the directory flush. EIO should map to ERROR_IO_DEVICE.

Edge cases follow from that. If the data flush fails, the old destination must remain and no temporary file may be left behind. If the directory flush fails, the copy already has its name, so the call still fails and the source is untouched. For the cross-device `MoveFileA`, either failure must leave the source in place and no copy at the target. The action layer, `moveOne` and `handleAbsent`, should then report errors 1117 and 80 through these paths. Teardown has to reset both new hooks so that one test cannot leak faults into the next.

The tests pin down the following. Durable copy replaces, including a read-only source whose attribute carries over, leaves no stray names, and reports file-not-found for a missing source. Durable move refuses to replace and otherwise renames. A namesake survives across both temp kinds and both sizes. The copied times are the ones read with the size. Flush faults at either index fail the copy or move without losing data.